Every benchmark program repeats the same startup and shutdown boilerplate in its own main: it forces the offscreen Qt platform, creates the application, and runs Google Benchmark. The copies have already drifted apart. For example, only some of them respect an existing QT_QPA_PLATFORM value, and only one reports unrecognized arguments. The startup should live in one shared place, so every benchmark behaves the same way and each main stays short.

Right now the mini-HTML render benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The cell-paint benchmark is identical. Other programs differ in small ways. Some keep a platform the user already set, the grid benchmark checks ReportUnrecognizedArguments, and the startup and table programs let their own Application create the QApplication. Those programs also need hooks: they must run work before benchmark initialisation that can exit early, and they must clean up afterwards.

A shared helper, benchmain::Run, fits all of these. It takes an app kind (Widgets, or Own for programs that create their own), a Before callback that returns an exit code or -1 to continue, and an After callback. For this file only the Widgets form is needed, so main collapses to a single call. One thing to watch: since Before receives argc by reference, the startup program should keep a pointer to it, so it sees the argument count after Google Benchmark has consumed its own flags. A test should confirm that the offscreen default, filtering, and the exit code all still work.